When a new map or firmware version is selected, the CRC cache throws away every CRC of that part. Every file is read and measured again, even though most files of a new version are usually the same as before. The section also keeps the old version text, so the next start drops it yet again. A version change should only cost reading the files that really changed. CRCs of files that are provably unchanged should stay valid, and the section should carry the new version, so that later starts find it current and read nothing.

Today, when the cache is loaded and the selected version differs from the one stored in a section, DropMapIfChanged and DropFirmwareIfChanged empty that section and leave its VERSION untouched. The existing test pins this down. After a map change from M1 to M2, the map count is 0 and the firmware count is 1. MapVersion still reports M1, and the saved file still says VERSION=M1 with COUNT=0. The stated intent is "so the next start drops it again". In practice this means a version change costs a full read of every map file, and nothing ever settles until the version text is updated by some other path.

The root cause is that the drop ties a CRC's validity to the version it was recorded under. A file's CRC depends only on its bytes. An entry that carries a stamp can already be checked against the file on disk through the same test that Cached uses while the version is unchanged. That test is what the existing "CachedCrcIsTrustedOnlyWhileTheFileIsUnchanged" case covers. If the file is unchanged, its CRC is still right, whatever version it arrived with. So the right behaviour on a version change is to keep every stamped entry, drop only the entries without a stamp, and set the section's version to the new one. An unstamped entry, such as one stored through Put with std::nullopt, gives no way to tell whether the file changed, so it has to go.

I prefer this to the alternative of keeping the whole section and re-validating lazily. Unstamped entries would then be trusted blindly across a version change. Keeping the old version text is also a bad idea, because it would make the next start repeat the work. Writing the new version is what lets the next Load plus DropMapIfChanged("M2") keep everything.

There are edge cases. A replaced file may have the same size as the old one, so the stamp check has to notice a changed modification time. The test should change the content and also move the mtime explicitly so that detection is deterministic. The version comparison must stay exact: "M2 " with a trailing space is a different version. After it, MapVersion should read "M2 ". The firmware section must stay untouched when its version matches.

The test should build real files and record stamped CRCs under M1/F1, plus one unstamped entry, then save. It should reload, switch the map to M2, and check the following: the versions are M2 and F1, the map count is 2, the unstamped path is no longer cached, and firmware still has its 1 entry. It should then rewrite one file, fetch both CRCs, and assert that exactly 4 bytes were read through FileCrcBytesRead, with the correct zlib CRCs. Next, it should save and find "VERSION=M2\r\nCOUNT=2". Finally, it should reload and confirm that nothing drops. The Reset-level test in the file list suite also needs updating: after a switch to M.3 it should expect one map entry kept, the section at M.3, and a Parse that reads no bytes.